The fuzzer's model of what the reader does with a truncated file depends on the system page size. Data cut at a page boundary may read as zeros, and past it the access faults. The goal is a simple rule that does not depend on the platform: whenever the mapped data is shorter than the image needs, the read is refused.

Right now, when flag bit 32 is set, the fuzz target picks a cut point between the header and `expected.needed`. It then tries to predict the reader's behaviour from page arithmetic. It calls `sysconf(_SC_PAGESIZE)` and builds a copy of the input that is zero-filled past the cut. If the cut, rounded up to a page, already covers `expected.needed`, it expects the reader to accept that zeroed copy through `expectedRead`. Otherwise it expects a rejection. That ties the oracle to the host's page size and to how faults are turned into errors. This probably reflects the reader's old way of handling truncation, not a rule we want to rely on.

The fix is to always expect an empty `Expected{}` for any cut strictly between 0 and `needed`. A cut of 0, or one at or past `needed`, still means the input is not truncated. This needs the reader itself to check the available length before touching pixel data and refuse a short input, so I still need to check that the reader does this. A test should cut one byte short, with the cut landing on a page that would have been zero-filled, and confirm the read is refused. After this change nothing here uses the `sysconf` include, so I should check whether anything else needs it before removing it.